When a sigrok helper has grown past its memory limit, a call restarts it. Shutting the old helper down can use up the whole time budget of that call. The shutdown should take no longer than it does at program exit, so the fresh helper still has time to answer.

Right now SigrokDevice::Call works out a deadline from the call's bound. If the helper is running and its ResidentBytes exceeds residentLimit, it calls helper.End(deadline). So a slow or stuck helper can use the entire call budget just closing its device. StartHelper then runs with little or nothing left, and the request probably times out even though the restart itself was fine. At the program's end, helper shutdown presumably already uses HelperProcess::endWait as its grace period. That gives the right measure here too: closing the device is the same operation in both places.

I'll pass the earlier of the call's deadline and now plus HelperProcess::endWait. I'm not dropping the deadline, because a tight bound must still be honoured. I need to confirm that endWait is reachable from here and is a Clock duration, and add <algorithm> for std::min. A test should use a helper that ignores shutdown and check that the restart path returns within endWait, not the full bound.